When brumo cannot link to a game, it prints an error with the link path from VELNOR_LINK. If that path holds terminal escapes or line breaks, they reach the terminal raw. The message should stay one line, and such characters should be escaped.

Today brumo, given a VELNOR_LINK it cannot reach, reports the failure and exits. The existing test cases only use plain paths like /nonexistent/link, and they check the exit status and the number of lines printed. A path taken from the environment can hold an ESC or a newline. Printed as is, that can recolour the terminal or split the message into two lines. The sound and link-server code now include common/shown_text.h in place of core/text_fields.h. That suggests the text-escaping helpers are moving to a place the client side can use too. The brumo error path should run the link path through them rather than getting its own escaping.

The test case needs a path that holds both an ESC and a newline. I also pad it with 200 zeros so it is too long for a socket address, which probably makes connecting fail before any socket exists. For ch1 I expect exit status 1 and exactly one line. For every case I check that no raw 0x1B byte appears in the combined stdout and stderr.